When a statistics window such as the daily summary is opened while another program holds the data set locked, the computation fails and the window comes up with a bare list: no columns, no headers, and an empty totals pane. The same blank list appears after the user changes, when the figures are cleared. The window should always show its table's columns, at least the ones common to every user (date, expense, income, debts, investments, weekday), with no rows, until a computation succeeds. The user then sees a recognisable empty table and can press refresh once the set is free.

Today F_tj builds its columns in only one place, inside ShowDayTotals, after the DayTable comes back from the engine. It clears Lvw_record, sets the column count and header labels from t.captions, stores each t.keys entry under KeyRole on the header, aligns and widens the columns, and then refills Lvw_mx with one line per key after the first. If the computation fails, for example because the set is locked, ShowDayTotals returns false before reaching that code. The constructor calls ShowDayTotals right away, so a window opened under a lock never gets any columns. ClearFigures is worse: it sets the column count to zero on purpose, so after a user change the list stays headerless.

The fix is to take the header and pane construction out into a private showColumns(const stats::DayTable &) and call it from three places. ShowDayTotals passes its computed table. ClearFigures and the constructor pass a table with no banks. For that I want a free function in the statistics code, EmptyDayTable, that gives the columns every user has without the bank pairs. The engine's dailySummary should build its columns through the same helper, so the empty and full tables cannot drift apart. I could hard-code a caption list in the window instead, but that would copy the engine's knowledge of the column order and the keys. It would not break the later indexOf lookups for "k欠我方" and "k欠对方", though, which read t.keys rather than the header. F_showpicdata has the same flaw and gets the same treatment with EmptyMonthTable and a showHeaders helper.

In the constructor, showColumns must run before ShowDayTotals. On success the real table replaces the empty one, because showColumns clears both widgets before rebuilding them. The width step takes the larger of the current width and the header's size hint. Columns kept from the empty table therefore never shrink, and bank captions still show whole. Lvw_mx ends up with zero-valued-less lines (empty second column) for the base keys, which is fine as a placeholder. hideDayDetail and DataGrid1 clearing stay as they are in ClearFigures. The header needs a forward declaration of stats::DayTable so the header file doesn't pull in the engine.

A test should open each statistics window from the toolbar while another connection holds "begin exclusive". It should check that the lock wait happens once, for the busy timeout, and that exactly one message mentions "locked". It should then check that the list's header texts equal the expected list for that window. For the daily window that is 日期, 支出, 收入, 借出, 归还我方, 欠我方, 借入, 归还对方, 欠对方, 投资, 投资收益, 星期. The header must not be hidden, there must be zero rows, and the pointer must not be busy. After a rollback, the test sets a period and clicks the refresh action. That click should produce no messages and some rows, which proves the window recovers rather than staying stuck on the empty table.